The simulation tests identify enemy kinds and game sounds by bare integers. Some come from local constants such as kPeon = 0 and kHulk = 2, and others are literals like CountPlays(4) or an expected sound id of 7. A reader has to look up which enemy or sound each number means. If the table order ever changes, the tests drift from the code without anyone noticing. The scoring, bullet, landing and cannon tests should name enemies and sounds the way the game code does, so the intent is readable and stays tied to the real tables.

Right now this test file declares its own file-local integers for the enemy kinds it uses: kPeon, kHulk, kSnakeBoss and kLockdownRing. Sound ids appear only as numbers. The hit sound is 4, the Hulk's death sound is 1 and the firing loop is 7. A comment next to some of these numbers explains them, and those comments are the only record of what each value means. The OneShotScene helper and the LandingCase struct both take the kind as a plain int. The cannon test compares enemy.kind against kSnakeBoss.

The real problem is duplication of knowledge. Each test file keeps its own copy of these indices. The follower tests, for instance, define kSnakeBody, kBlocker and kLockdown separately. None of those copies is checked against the enemy table or the sound list. The sibling test files are moving to named kinds from EnemyKind and named sounds from GameSound, so this file should use the same names. Then every file speaks one vocabulary, and the comments that only decode numbers can go.

I'll type the kind parameter of OneShotScene and the kind field of LandingCase as EnemyKind::Enum instead of int. That documents what the value is and prevents a health or wave number from being passed in its place. I could keep the local constants and just initialise them from the enum, but that keeps an extra layer of naming that says nothing new. Using EnemyKind::Hulk directly at each call site reads better. For sounds I'll pass GameSound::BulletHit, GameSound::HeavyExplosion and GameSound::AutoFire to CountPlays. I'll also compare call.id against those names. The comments then shrink to what is still useful, such as "once per tick" for the hit and "the Hulk's death" for the explosion.

Some comparisons need checking. Expressions like call.id == GameSound::HeavyExplosion, EXPECT_EQ(GameSound::AutoFire, sounds.calls[0].id) and enemy.kind == EnemyKind::SnakeBoss compare a named value with whatever type those fields have. That is probably a plain unscoped enum converting to an integer. The EnemyType tests already compare an int loop variable against EnemyKind values, which suggests so. I should still check that call.id's type and the Enemy kind field compare cleanly with these names. EXPECT_EQ also has to print them on failure. I also need to confirm that EnemyRecord::At and the Simulation/SimTest helpers accept an EnemyKind::Enum argument. The longer names make the LandingCase initialisers wider, so I'll re-wrap them without reordering any fields. The name, mode, population, multiplier and expected values must stay exactly as they are. kStart stays as it is.

The other test files need the same treatment: the follower and spawning tests, the EnemyType table tests and the movement behaviour mapping. That work is happening alongside this file, so this file only needs to drop its own constants and use the shared names.

This change should not alter any behaviour, so the tests should assert exactly what they asserted before. The Hulk kill still scores 7 × 5 and raises the multiplier to 7 + 3 × 3, and the hit sound still plays once. The death explosion's volume is still 1.0 in a live game and 0.52 behind the menus or after a loss. The firing loop still starts at volume 0.65 and pitch 0.9. The landing table cases keep their population and multiplier outcomes, including the ring that costs no people. If any of these fail after the rename, it means a name maps to a different index than the old literal did. That would be worth catching.